Every simulated module answers the identity query with the same text, so on a multi-module bus the modules cannot be told apart, for example in a device's history. A single module should keep answering "A123", as the program's examples show. On a bus, each module should answer "S" followed by its address in three digits. It should also be possible to set an identity of up to four characters through --module or --device.

As things stand, DeviceSpec carries only type, address and kind. Nothing about a module's identity can be given, so every module on the bus answers identically. I am adding an identity string to DeviceSpec. An empty string means "use the default". IdentityOf works out the effective identity: the one given if any, "A123" when there is one module, and otherwise "S" plus the address in three digits. BuildBus should probably call it when it creates each device, but I still need to check that. Putting the default in a function instead of filling it in while parsing keeps the rule in one place. It also means the default can depend on how many modules the whole option set ends up with, which is not known while a single option is being parsed.

For parsing, --module takes an optional fourth field, ADDRESS:TYPE[:KIND[:IDENTITY]], and only the first three fields are read as numbers. --device accepts identity= with a text value. CheckDevice rejects identities longer than four characters.

The test in this file should pin the three cases down by parsing the arguments, building the bus, and sending each module a read of parameter 26 to check the IdentityText of the reply:
- no arguments gives A123;
- two modules give S003 and S005;
- explicit identities come back as given, PH01 from --module and Q from --device.